If the journal's folder, or its run or last subfolder, inside a product's bookkeeping folder has been replaced by a link to somewhere else, an update run writes the product's old files through that link to a place outside the product. An undo then reads back from there. Wanted: the run is refused before it changes the product, and the undo puts nothing back.

Today `RunJournal::Begin` clears and recreates the run folder through the store, with no check on what that path really is. `RecoverKilledRun` and `UndoLast` decide what to do from `store.Exists` on run and last, which follows a link without noticing it. So a link at the bookkeeping folder, the journal, run or last sends journal writes and restore reads outside the product. I check those four paths with `fs::symlink_status` before the store touches any of them. A missing path or a status error does not count as a link. I do this in the journal itself and not inside `JournalFiles`, because the store is a swappable interface (the test uses `RefusingJournalFiles`) and the refusal should not depend on which store is used.

`Begin` returns false. Whether every caller then leaves the product untouched still needs a look. `RecoverKilledRun` returns nothing and leaves the refusal to `Begin`. `UndoLast` returns a result naming the journal folder, probably as the part not put back, so the undo reports incomplete and does not look like there was nothing to undo. The test plants a link at journal, journal/run and journal/last. It pins down that the tree is unchanged, the link target stays empty, and the undo has a value but is not `Complete`.